Writing AVI files is slower and heavier than it needs to be. Each open file keeps a 1 MB stdio buffer, and every video frame, which is large, still passes through stdio next to its small chunk header. Finishing a file also moves around with `fseek`/`ftell`, which take a `long`, so on platforms where `long` is 32 bits, the index and header placement can break once a recording grows past that range. Large frames should go to disk straight from the caller's memory. Finishing and trimming should work at any file size. Write errors and the truncation of a failed chunk must keep behaving as they do now.

Today `TAviFileObject` holds a `std::FILE*` plus a `Buffer` vector that `AVIFileOpenA` sizes to 1 MB and installs with `setvbuf`. The comment says the buffer is there so small chunk headers do not each cost a write. `AppendChunk` makes up to three `fwrite` calls: the 8-byte header, the payload, and one pad byte for odd sizes. `Finish` flushes, then seeks with `fseek(File, long(End), ...)` to write the `idx1` index and seeks to 0 to rewrite the headers. It then seeks to the end, reads `ftell`, and truncates through `fileno` if a failed chunk left bytes past `fileEnd`.

The 1 MB buffer is the wrong tool for chunks whose payload is a whole frame. The bytes either get copied through the buffer or stdio splits the work into several calls anyway, and the buffer memory stays allocated for each open file. The `long` casts are a separate weakness: `End` and `fileEnd` are 64-bit values, and where `long` is 32 bits the cast loses the high part. I could keep stdio and switch to `fseeko`/`ftello`, or tune the buffer size. That would still leave a copy in the frame path, though. The cleaner approach is a plain descriptor with `writev`. One call carries the header, the caller's payload and the optional pad byte, so the header costs no extra write and the frame is never copied. All offsets then go through `off_t` and `lseek`.

`writev` may return short, so I need a loop that advances through the iovec array: drop the pieces that are fully written, trim the partly written one, and retry on `EINTR`. A small positioned-write helper built on `lseek` plus that loop covers the empty reserve at open and the two rewrites in `Finish`. Edge cases matter here. An empty payload is just a zero-length iovec, and the pad piece has length `size & 1`, so even sizes send nothing extra. The skip loop uses `>=`, so zero-length pieces get stepped over rather than stalling the loop. The static `pad` byte and the caller's `data` need `const_cast` only because `iovec` is non-const; nothing writes through them.

Error behaviour has to match what exists now. A failed append still sets `WriteFailed` and returns `AVIERR_FILEWRITE`. In `Finish`, each write folds into `ok` as `step && ok` so that a failure does not skip the later steps. The index and header are still attempted, the trailing-bytes check still truncates to `fileEnd`, and `close` always runs before `Handle` is reset to -1. The `fflush`/`clearerr` pair goes away because nothing is buffered any more. At open I use `O_WRONLY | O_CREAT | O_TRUNC` with mode 0666 to mirror `fopen(..., "wb")` under the umask. I add `O_CLOEXEC` so the descriptor does not leak into child processes. If the reserve write fails, the descriptor is closed before returning.

Beyond this file, the includes change: `<cstdio>` is dropped in favour of `<cerrno>`, `<fcntl.h>` and `<sys/uio.h>`. Anything else that touched `File` or `Buffer` on this object still needs a look, though these members look private to this file. `off_t` must be 64-bit for the large-file benefit to be real. On 32-bit builds that probably depends on the build defining large-file support, which I should confirm.

A test should write a few chunks with even, odd and zero sizes. It should then check the exact bytes: headers, payloads, a single pad byte after odd chunks, the index sitting at `End`, and the headers rewritten at offset 0. A second case should force a write failure partway through a chunk and confirm that `Finish` reports failure and that the file is cut back to `fileEnd`. If practical, a test with a stubbed `writev` that returns short counts or `EINTR` would pin down the resume logic in the write loop.